In the rule memo and in the HTML editor, a line break typed with Shift+Enter, or pasted text that carries a Unicode line separator, does not come out as a line break. The text read back keeps the separator inside the line. When the rule or page is saved, that character cannot be written in Windows-1251 and turns into "?". Shift+Enter and pasted line separators should give ordinary line breaks, so saved files hold the same CRLF breaks as Enter gives and no stray characters.

Right now the memo binding's static rawText takes the document's toRawText and turns only ParagraphSeparator into "\n". HtmlEditor::text carries its own copy of that same step. In a QTextEdit or QPlainTextEdit, Shift+Enter inserts a LineSeparator (U+2028) rather than a new block, and pasted text can carry one as well. That character passes through both readers unchanged, and the Windows-1251 conversion on save probably writes it as "?".

I want one shared reader, documentText, exposed from the memo binding header. It maps both separators to "\n", and HtmlEditor::text should call it, so the two copies cannot drift apart again. That alone fixes pasted separators. For typing, I also want Shift+Enter to make a real block break, so the document itself matches what the user sees. A small event filter, installed through keepLineBreaksPlain, catches a Shift+Return or Shift+Enter key press. It resends the same key without Shift to the watched widget and swallows the original. Resending through sendEvent keeps any other filters and the widget's own handling in play. This matters for the HTML editor, which has its own event filter doing colouring on key presses.

The HtmlEditor's HTMLKeyPress currently ignores any key whose text is a control character, so Return and Tab never count as page text after ">". I'll let Return, Enter and Tab through so colouring follows them. Tests should pin down three things. In the memo, a Shift+Enter line plus a paste holding U+2028 both save as CRLF with no "?". In the HTML editor, text typed after ">" plus Return or Tab turns black. Shift+Enter lands in the saved file as "\r\n".